When a live output comes up or reconnects, the encoder is asked for a key frame up front even when the packet the stream gets next is already one. That can cost an extra key frame. A key frame should be requested only when the stream is waiting for one and is handed a packet that is not a key frame, and at most once per wait.

Today the encoder's liveStateChanged handler guesses. On a change to Live it sets m_keyFrameWanted unless its encoder has given no packet yet. It cannot know whether the muxer's next offered packet is a key frame. Meanwhile FFMpegMuxer::writeVideo, while m_keyFrameSeen is false, silently drops non-key packets. The muxer is where the need is actually visible, so I'll let it report it. I'll add a keyFrameWanted() callback to the callback interface, with an empty default, and the encoder will override it to set its flag. The encoder stops setting the flag on Live.

In writeVideo, a dropped non-key packet on a live stream triggers one ask, tracked with a new m_keyFrameAsked. I must drop the lock before calling out, and take m_callbackMutex, the way other reports probably do. The ask is limited to m_live, since files just wait. closeContainer resets m_keyFrameAsked together with m_keyFrameSeen so each reopen gets a fresh ask. The existing encoder test is updated to call keyFrameWanted() directly and expect exactly one key request on the next frame. A muxer test should check that there is one ask per wait, none when the first packet is a key frame, and another ask after a reopen.